The rig worker's Hamlib code has drifted from the project's formatting: several lines run far past the usual width, some multi-line `if` bodies have no braces, and the "Could not read the frequency" message is typed out in two places. In the rig test routine, the variable that holds the open error is also reused for the read results, which makes the flow harder to follow. I'd like this tidied with no change in behaviour. Every status and error text users see must stay word for word the same, because the receiver tests compare those texts exactly.

Right now `openWithinLimit` builds its chrono duration inside the `wait_for` call, which makes that line long. `openRig` builds the "No answer from the rig at %1 within %2 s" message on a single long line. In `tune`, the frequency-setting call sits under an unbraced `if` whose body spans two lines. `readFrequency` and `test` each spell out the literal "Could not read the frequency". `test` also assigns its read results to `error`, a variable declared earlier in the function and probably filled when the test rig was opened. Its final `emit tested(...)` is a ternary split awkwardly across two long lines.

None of this is a bug. The cost is readability, plus the chance that the two copies of the frequency message drift apart. So the goal is a pure restyle. Behaviour must not move, and neither may the text of any message.

For the duplicated message, I'll add one file-local constant in the anonymous namespace next to `openLimitMs` and the other constants, and use it in both places. I'm not adding a helper function for a single string; a named constant is the lightest choice and matches how the file already keeps its limits. For the long `wait_for` line, I'll name the duration `limit` right before the call. In `openRig` I'll keep the `.arg(where).arg(openLimitMs / 1000)` chain exactly as it is and only break it across lines. Merging it into a two-argument `arg` would change how a `%` in a port path gets substituted, and that is not a change to make during a tidy.

In `test`, I'll introduce a separate `failure` local for the read results and leave `error` to mean the open failure only. The read sequence stays the same: the mode is read only when reading the frequency succeeded, `closeAndFree(testRig)` still runs before the emit, and either the rig description or the first failure is sent. The `if` around the mode read gets braces because its body now wraps. `rig_strrmode(mode)` will be wrapped in `QLatin1String` instead of going through `QString::fromLatin1`. The text is identical, so I only need to check that it still compiles against the `arg` overload taking two strings. The ternary will be laid out with one branch per line.

Elsewhere, the receiver test file has a few data rows and a `QCOMPARE` of stored settings that run past the width. I'll wrap them the same way without touching their expected strings. Any remaining overlong lines in nearby files probably deserve the same treatment, but that needs a separate look.

Since nothing should change, the existing tests are the guard. The open-timeout row still has to read "Receiver: No answer from the rig at %1 within 3 s". The test-button rows still have to produce "Rig on 3330 kHz CW", "Rig on 145000 kHz FM", and the "IO error" open failure. The frequency-read failure paths should still report the same prefix. If everything passes unchanged, the restyle kept its promise.